The printing screenshots cover the preview dialog, first pages, the overview, the exported settings, the progress window and the teacher and long-cell layouts. They do not cover the save dialog, or the question it asks before it replaces an existing file. A reviewer cannot see how these look in the program's Chinese translation.

I want two more pictures from the template school. The first is the save dialog with "book" typed in a folder that already holds book.xlsx. The second is the replace question that follows. Answering No to that question should leave the dialog open so another name can be typed.

Today the screenshot tests grab the preview, the pages, the overview, the settings export and the progress window, and the file's header comment lists each of them. The save dialog is not among them, even though users meet it every time they save. Its replace question is easy to get wrong. If the dialog looks for "book" rather than "book.xlsx", it never asks. Another test in the printing tests checks that behaviour. What is missing here is a picture of the dialog and the question as the program actually shows them.

To make the pictures faithful, I install Qt's Chinese translations with InstallQtChinese, as the program does, so the buttons and labels carry the real wording. The file already in the folder should be a real class printout. I write it with sheet::WriteXlsx from test::Printout(RunSchool(), {{0, 0, 0}}) into a QTemporaryDir as book.xlsx. I build the dialog through QtSaveDialog::MakeDialog, so the picture matches the dialog that saving uses. I point it at the temporary folder, put "book" into its "fileNameEdit" line edit, and give it a fixed 640×420 size. That size keeps the picture stable, and I save it as printing-save-dialog.png. I also update the header comment to list the save dialog.

The replace question is modal. Accepting the dialog opens a message box and waits inside it, so I cannot grab the box after accept returns. I queue a zero-delay QTimer before calling accept through QMetaObject::invokeMethod. That call goes straight to the slot on the same thread. When the box's event loop starts, the timer fires. It takes the active modal widget as a QMessageBox, grabs it as printing-save-replace.png, and clicks No.

There is one edge case. An ASSERT inside the lambda only leaves the lambda. If no box appears, the `asked` flag stays false, and the test reports that through an EXPECT after accept returns.

The test should also pin down the outcome of answering No: the dialog is still visible, ready for another name. Afterwards I hide it so nothing stays on screen for later tests.